The image reuse code passes the image format around as a bare int and compares it to 0 and 1, so readers must remember that 0 means GIF and 1 means PNG. The format should be typed and compared by name, so the reuse search and key reading cannot be handed a wrong number by mistake. This fits the engine's move away from the dialog's headers.

Right now KeyOf and FindReusableImage take an int format. KeyOf reads a GIF key when the format is 0 and a PNG key otherwise. FindReusableImage returns with an empty foundPath unless the format is 0 or 1, and it picks ".gif" or ".png" by testing against 0. The ImageFormat enum with kFormatGif, kFormatPng and kFormatXbm used to live in the dialog's header. It is moving out to its own imaging header so that the engine can use it without pulling in CMainDlg. That means this file can take ImageFormat directly.

I keep the enum as a plain enum with an int base rather than making it an enum class. That way the existing != and == tests read the same, though callers that still hold an int must cast it explicitly to ImageFormat, so the call sites need a look. The values stay 0, 1 and 2, so nothing changes in behaviour. XBM, and anything else outside GIF and PNG, still returns early with an empty path. The declaration in the header changes along with this, and its comment stops citing the numbers. A test should pin down three things: XBM yields no reuse, a GIF and a PNG with matching key and colours are found, and KeyOf picks the right reader for each.